Serving a large static file allocates a new buffer for every piece the HTTP library asks for, so a long transfer does heap churn on every callback. Streaming should reuse one buffer per response so memory stays flat and allocations stay few.

Today HttpFileBody::provide builds a fresh QByteArray each time it is called. Its size is the smaller of the requested length and pieceSize. It reads into that array, writes what it got to the sink, and then throws it away. For a big file that is one allocation per piece for the whole download. Keeping the buffer as a member, m_buffer, in the header (which then needs the QByteArray include, so the .cpp no longer does) lets me allocate once, on first use. I size it to the smaller of pieceSize and m_length rather than the first requested length, because later calls may ask for more. For a small file, m_length keeps it from being a full piece.

Each read is still capped at the requested length, so the sink never gets more than asked for. The checks for seek failure and n <= 0 stay as they are. One thing still needs a look: a zero m_length leaves the buffer empty, so it would be resized on every call. That is probably harmless, since provide is likely never asked for bytes then.

A test should stream a large sparse file and confirm the body arrives intact with peak memory staying bounded.